Pressing "A" to fit the window to the video gives the wrong size on scaled displays. Today the fit shows one video pixel per device pixel, so at a scale of 2 a video comes up at half its size in logical terms. A large video can also get a frame that reaches past the screen's work area. The fit should show one video pixel per logical pixel, and shrink the frame with the video's aspect kept wherever that would overflow the work area. The seek bar's thumbnail previews should also look sharp on high-density screens instead of blurred.

Right now FitFrameToVideo reads the native size from GetNativeVideoSize and divides it by devicePixelRatioF. It adds the frame's decoration, which is the frame size minus the view size, and resizes the window to that. In full screen it covers the primary screen instead. A maximised or minimised frame is first restored with showNormal. The target is kept in pendingFit_ and the view watches the frame through eventFilter, re-applying the resize once the window manager's late restore arrives. A kRestoreWaitMs timer applies the fit anyway if no answer comes, and the pending target is dropped after four times that wait. ResetVideoSize sends full screen to PlaceVideo and everything else to the fit.

There are two problems. Dividing by the device pixel ratio is what makes the fit one video pixel per device pixel, so it is the direct cause of the small frame on scaled screens. Nothing compares the target against the available screen area, so big videos overflow. The header comment for FitFrameToVideo has to say what the fit now means. I also want two helpers: FittedFrameSize, which turns a native size into a logical frame size clamped to the work area with the aspect kept, and ResizeFrameInside, which applies that size while keeping the frame inside the work area.

The fit logic is becoming its own piece of geometry work, so I am moving FitFrameToVideo, the restore-wait filter and ResetVideoSize out of this file and into a separate source for the frame sizing. I could patch the lround expression where it stands, but that leaves the clamping tangled up with the painting and timer code. After the move, this file no longer needs QTimer, cmath or kRestoreWaitMs. The restore dance has to carry over intact: the late resize from the window manager, the fallback timer, and the guards against maximised and full-screen states. Whichever screen the frame is on probably matters more than the primary screen for the work area, and I still need to check that.

Separately, the seek preview asks its worker for thumbnails at kThumbnailWidth times the bar's pixel ratio. It tags each image with a device pixel ratio and takes the popup height from the image's device-independent size. A test should pin down that at scale 2 a 1920×1080 video gives a 1920×1080 logical view when it fits. It should check that an oversized video shrinks to the work area with its aspect kept. It should also confirm that a maximised frame ends at the fitted size once restored.